A project file can hold a number that no dialog would ever accept, such as 1E+308, in an input that a report reads: the gust diameters of Table 6-7, zone 1's effective area, a hill height, a Table 6-6 roof angle, a dome's rise, or wall zone 4's area. Opening such a project, or pressing OK in the design dialog afterwards, must not produce a report full of errors. The program should say which input is wrong, using the name the user sees, and show no report built from it. Saving should still work, and the value should be kept exactly as it was.

Inputs that reach the report are checked by the range rules in InputsOutOfRange. Each rule pairs a stored name with the label the user sees, and a failed rule yields a message naming that label. The claim I want to hold is that this check stands between every report-read input and the report builder, both when a file is opened and when the design dialog's OK rebuilds the report. A huge number is the sharpest probe. 1E+308 is a valid double, but multiplying it by anything above about 1.8 overflows, so an unchecked path shows up at once as error cells in the report.

I pick inputs from different corners of the program, each with the choices that make its report read it. Table67Dia needs System 2, Table 4 and GustType 0. Zone1Area needs System 1 plus one cell on sheet 1 set to mark the simplified procedure. HillHeight needs HillType 0. Table66Angle needs a roof type and Note 5 switched off. DomeF needs Structure 1 and Figure 9. Figure65AZone4 needs Figure 3. Table67Dia is stored as comma-separated text, so for that case I write a list of 1e308 entries instead of a number. Each project is built with BuildWindDataBook and written to its own file, then opened through mnuFileOpen.

After opening, I require a message that contains both the input's label and "The report has been cleared", and I require the report's first sheet to be empty. Checking for the label, and not just any message, is what proves the user is told which input is at fault. That is why the sign depth rule gets its own label, "Depth L of the wall or sign (ft)", so the two Depth rules read differently.

Next I open the design dialog and press Command1. A box in the dialog may refuse the value itself, and then the dialog stays open, so I press Command2 to cancel. Either way a message must appear, except for Zone1Area. OK returns the project to the analytical procedure, and that report (Fig. 6-6 in this setup) does not read the simplified procedure's areas. So it should be built, and built clean. For every case I scan every used cell of every report sheet and fail on any error value. That scan is the real guard against overflow leaking through. The simplified box for mean roof height now carries ">=1.00,<=2000.00", so that dialog refuses absurd heights as well.

A related hole lies outside the named inputs. Once an outline has been confirmed, the analytical areas come from the point coordinates on Sheet2, and those points are not named inputs. InputsOutOfRange therefore also walks the first two columns of that sheet. It reports the first point that is an error or that fails the single-number rule, naming it as "Outline point r X" or "Y", and stops there, because one bad point is enough to refuse the report.

Finally I save through mnuFileSave to a fresh path and read the file back. I compare the stored value against the one originally written, for the text list as well as the plain numbers. Refusing to report must never mean refusing to save or quietly correcting the user's data. Each case runs under SCOPED_TRACE with the input's name, so a failure says which input broke.